Formatting across the sources is inconsistent. Some statements and declarations are wrapped at a narrow width. Braces go on their own lines for structs and one-line bodies. Pointer and reference stars sit on the name in some files and on the type in others. We want one consistent style applied to the whole tree, including the benchmark file, so reviews stop churning over layout. Behaviour must not change.

In the paint benchmark, several expressions break across lines at a narrow column. The cells counter in BM_PageScrollPaint is the product of getCellsPerLine() and getNumLines(). The us_per_paint_4MiB, us_per_paint_64MiB and ratio counters in BM_PaintRatio64To4 are each split over two lines. Nothing about them is wrong. They only reflect an older, shorter line limit. The other sources seem to follow the same older habits: Allman braces on structs, `char *` pointer spacing, and tiny accessors spread over four lines. So the real need is one formatter configuration applied to the whole tree, not hand edits file by file.

Under the wider limit, the two us_per_paint lines and the cells product each fit on one line. The ratio still does not fit, so it breaks once after the assignment and keeps the division on the continuation line. I will rewrap only. The operands, the order of operations and the counter names stay exactly as they are, so benchmark output keys and values are unchanged. There is no test to add beyond confirming that everything builds and the existing tests and benchmarks run as before. I will look over the struct-brace edge case, such as `struct stat st {}`, to make sure it still compiles.